Sprite-sheet cell coordinates for the player and other sheets are written out as literal arithmetic at every draw site. This makes the sheet layout hard to follow and easy to get wrong. The layout should be defined once so every draw site takes its cells from one place, with the drawn output unchanged.

In drawPlayer, once choosePlayerCell gives a column and row, the code blits the player sheet using PLAYER_WIDTH and PLAYER_HEIGHT directly. It computes the source as column * PLAYER_WIDTH and row * PLAYER_HEIGHT. The title screen, miss screen and result screen do the same kind of math with bare numbers like 25, 50, 1350 and 1200. Each site encodes its own idea of the sheet layout. If the sheet changes, someone has to hunt down every site.

I'll add one lookup that maps a column and row to a cell rectangle. drawPlayer will take the width, height and source offset from that cell and keep the same destination offset of drawX + 3.125 and drawY + 3.125. Other screens move to the same kind of helpers, so fixing drawPlayer alone would leave the duplication in place. The cell must give exactly PLAYER_WIDTH by PLAYER_HEIGHT at column * PLAYER_WIDTH, row * PLAYER_HEIGHT. A test should pin that for a few columns and rows, including 0, so the player sprite draws the same as before.